When one side of a ringing call restarts, the bridge can leave the call hanging for good. For example, the PBX restarts while a phone's call rings there, or a phone restarts while a PBX call rings it. That side now answers the other side's CANCEL with 481, and it will never send a final answer to the INVITE. The asker waits forever, and the call stays in the registry holding its room. I want the bridge to refuse the INVITE with 487 on behalf of the side that forgot it. The call should then end the way a refusal ends it, and the CANCEL's 481 should still reach the asker.

At present, both processLocalResponse and processTunnelResponse treat any answer to a CANCEL as a plain pass-through: when the method is CANCEL they just return true. A 481 is therefore forwarded like a 200 and nothing else happens. That is fine when the other side still knows the INVITE, because its 487 follows. A side that restarted, though, has no INVITE transaction any more. It answers the CANCEL 481 and never sends a final response. The phone (or the PBX) keeps waiting, and the session stays in the bridge's registry. It also stays counted in unansweredCount.

I plan to handle this in CallSession, where the CANCEL's response is already seen on both paths. I'll call a helper from both response handlers when the code is 481, with the side that answered. It should act only when a CANCEL was actually recorded (cancelledBy_ set), when the tid names the call's own still-ringing INVITE from the asking side (callInviteRinging), and when lastInvite is there to build the refusal from. Under those conditions it builds a 487 "Request Terminated" from lastInvite, carrying the early-dialog tag that the ringing side gave. That is remoteTag when the tunnel answered and localTag when the phone did. It sends that to the asker and ends the call the way a refusal would. I'd rather synthesize the 487 than just drop the session. If I only dropped it, the asker's INVITE transaction would stay open with no final answer. The 487 also lets the asker's ACK be absorbed by the bridge's stack instead of reaching a side that has forgotten the call.

There are edge cases to watch. RFC 3261 9.2 says a CANCEL that crosses a 2xx gets 481, because the 2xx ended the INVITE transaction. In that case the call is answered and must survive, which is why the ringing check matters. The same goes for a CANCEL aimed at a re-INVITE or an UPDATE: its fate must never end the call. Another case is the tag: a CANCEL's 481 from a side that no longer knows the call carries a made-up To tag. Today, when tagsFixed_ is false, update_tags runs on any response, so that bogus tag could overwrite the real early-dialog tag. Both handlers must skip update_tags for CANCEL responses.

The sequence tables in the unit tests need new cancel cases for both directions. In one, the phone's CANCEL gets a tunnel 481 and the call goes to Terminated with a 487 toward the LAN. In the mirror, the PBX's CANCEL gets a LAN 481 and the 487 goes toward the tunnel. Two more cases cover a 200 crossing the CANCEL followed by the 481: there the call stays answered and the ACK goes through.

End to end, I want two tests. In the first, the PBX's answer hook rings INVITEs and answers every CANCEL 481. The phone's call rings, then the PBX connection is closed and the bridge reconnects, and the session survives the outage. The phone then cancels, and within a short window it should receive both the CANCEL's 481 and an INVITE 487. The 487 should carry the ringing response's transaction id and To tag. The registry should be empty with no unanswered calls, and the phone's ACK of the 487 must never reach the PBX. For that window I'll add a small helper, phoneGets, that collects every message the phone receives within a timeout.

The second test is the mirror. The PBX invites the phone, and the phone rings. The PBX cancels, and the phone answers the CANCEL 481. The PBX should then receive 487 to the INVITE carrying the phone's ringing tag, plus the CANCEL's 481, and the call should be gone.